Cached methods keep every value they ever computed, so a long-lived instance's cache grows without limit, and there is no way to see how well a method's cache works. I want each decorated method to accept a bound on how many values it keeps per instance, adjustable later through `set_maxsize(method_name, maxsize)`. I also want `cache_info(method_name)` to report hits, misses, maxsize and current size, much like `functools.lru_cache`. Evicting a value must not break invalidation of values computed from it. Dropping values must not run a `__del__` while the instance is still held.

Today the cache state stores a computed value and forgets about it. `store_if_valid` calls `Py_DECREF` on the value or on the one it replaces, and `clear_all` calls `Py_CLEAR` on every entry. Both happen while the instance's hold is taken, so a value's `__del__` runs inside that hold. Nothing tracks which method an entry belongs to, so there is nothing to count per method and nothing to bound. A reset builds a fresh `CacheState` with a bumped generation, and `pop_frame` only says whether the frame was touched.

The first thing I need is a way to take objects out of the tables under the hold and drop them after it ends. I'll add a small `Released` collector that owns references and keys and releases them on destruction. If recording one fails for want of memory, it releases that object at once. Its `release` swaps its contents out first, because a `__del__` run there may release more. Every path that drops a value now takes a `Released&`, and `exchange_value` goes away in favour of `store_value`.

For bounding, each method gets a `MethodSlot` holding its name, maxsize, a ring of key ids and hit and miss counts. I'm choosing a CLOCK sweep over a true LRU list. Hits are noted under a shared hold, and reordering a list there isn't possible, but setting a `referenced` byte through a relaxed `atomic_ref` is. `sweep` clears marks as it passes, so it finds a victim within two turns. The new value takes the victim's place, which means it is swept last. `set_maxsize` uses the same sweep to shrink an over-full ring. Hits under a shared hold go to per-thread tallies in the `ThreadRecord`, with a shared `fetch_add` as the fallback when no tally is free. `counts` sums the tallies, and they are taken back on destruction, on `forget_method` and on reset.

Eviction has edge cases. If an evicted entry still has dependents, I must keep its state and edges, so that a later change to what it depends on still reaches them. It gets marked dropped instead. An entry with no dependents that is not in flight can be forgotten entirely. `forget` walks its dependencies without allocating, reusing `links_` the way `invalidate` does, and cascades into dependencies that were kept only for dependents. A maxsize of 0 stores the value and drops it at once. `clear_all` also empties the rings and clears dropped marks, since every dependent is invalid afterwards.

Because the slots and their maxsizes must survive a reset, a reset can no longer mean a new state object. `reset_into` swaps the tables into a graveyard state and increments `generation_` in place. A frame started before the reset then names an id that means nothing now. Frames will carry their generation, `reach` and the in-flight check will ignore stale frames, and `pop_frame` returns a `FrameEnd` with a `Stale` case so that call returns its value but stores nothing. The header, the decorator and the base's methods need matching changes. The decorator probably also needs a registry of live instances for class-wide operations.

Tests should check several things:
- a bounded method keeps at most maxsize values, and a value hit since the last sweep survives the next eviction;
- a dependent of an evicted value is still invalidated when that value's own dependency changes;
- shrinking with `set_maxsize` evicts, and maxsize 0 keeps nothing;
- `cache_info` reports hits from several threads and resets with `forget_method`;
- a `__del__` on an evicted value that touches the instance does not run under the hold;
- a reset during a computation leaves nothing stored.